Every tool that drives the card table without a person, such as the paint bench and the standalone runner, defines its own do-nothing prompts and media player. These copies drift apart. I want one shared set that behaves exactly as today's copies do.

This file defines TQuietPrompts and TQuietPlayer in its anonymous namespace, and the runner tool has the same two classes copied word for word. TQuietPrompts shows no notices or scores and returns 4 from AskBid. It rejects every dialog and never chooses a song file. TQuietPlayer ignores Open, Play and Close. I am moving the prompts next to TTablePrompts as TUnattendedPrompts. It takes a bid that defaults to 3 and returns bid + 1 from AskBid, so the default still answers 4. RunDialog returns 0, which should equal QDialog::Rejected, and that is worth confirming. The player becomes a shared TSilentPlayer, probably declared beside TMediaPlayer.

The testing header already has a TSilentPlayer that records opened files and counts plays. It is not silent in spirit, and its name would clash with the new class. So I am renaming it TRecordingPlayer and updating the fixture that holds Music and Preview. Any other tests that name it still need a look. Both the bench and the runner then drop their local classes and use the shared ones. The paint watch stays local to the bench. A quick check should pin down that the default unattended bid is still 4 and that dialogs are still cancelled, so the bench's paint counts do not change.